The font value type carries a name that does not say what it is: a full description of a font (face, points, weight, italic, charset). Callers across the label, container, combo box, Command model and tests should use a name that reads as such. Behaviour must stay the same.

Today the label declares its font as a FontSpec, taken from font_spec.h, and it is used by font(), setFont() and the font_ member. The free function createFont turns that value into an HFONT at the screen's DPI. The fields (face, points, weight, italic, charset) describe a font fully, so "spec" undersells them. The same type also shows up in the container's ambient font, in ComboBox::setFont, and in the Command model's CaptionState and its read/write-properties signatures. I am doing a straight rename to FontDescription with a matching header, font_description.h. I am not adding an alias, so no old spelling lingers.

Every include and signature has to move together. That covers this header, the label source, the container, the combo box, the Command wrapper and model, and the tests that build ambient fonts and compare Font() against a default-constructed value. The header file itself has to be renamed too. The existing tests should pass unchanged in meaning; in particular, a saved default font still has to come back equal to FontDescription{}.